Networking hooks into the game through a scattered set of one-off registration calls, one per procedure: go-to-url, plugin lookup, ping, latency, time-remaining text and others. Each has its own slot and register function. Networking should hand over everything it provides in a single registration, so hooking it up is one step with one place to look. The value-controls test for opening links has to follow that single registration.

Today go_to_url reads its own procedure_slot, which register_go_to_url_procedure fills. The test registers record_url that way. It then checks that a second registration is refused with one expected assertion, and that only the URL opened after registration is launched. Other networking hooks, such as ping, latency and time remaining, each have a separate register call. Callers like the plugin list test make two calls where one would do. I am folding them into one networking_procedures table that is registered through register_networking_procedures. go_to_url will read get_networking_procedures()->go_to_url and fall back to logging when that entry is null. I prefer a table over keeping the per-procedure functions as thin wrappers because the wrappers would keep the scattered surface I am trying to remove.

In this test, the table has to be a static const. The registration probably stores the pointer, so the table must outlive the call. It also has to keep the once-per-process rule: registering the same table a second time still fails with one assertion. The expectations around that stay the same. The call to go_to_url before registration should launch nothing, and exactly "http://example.org/a" should end up in opened_urls. The test file needs networking_procedures.h included. The other tests that used the old per-procedure registrations move to the table in the same way.